The software draw routines, the stretch draw among them, take their blend mode, blend parameter, brightness, clip area, blend graph border table and blend graph from process-wide drawing state or from a trailing argument. Every caller and test therefore has to change that shared state, build the global tables first, and put the state back afterwards. A draw's settings should travel with the call so draws do not depend on shared state. The stretch tests should follow that, and should also check that stretch draws several thousand pixels wide still pick the right source columns, both clipped and mirrored.

Today the stretch tests write `BlendMode`, `BlendParam`, `DrawBright` and `DrawArea` into `GetDrawState()`, then call `DrawMemImgStretch(dst, src, rect, trans, graph)`, with the blend graph as the last argument. `BuildBlendGraphBorderTable` fills a global table in place. The shared `DrawStateTest` fixture builds the blend tables once in `SetUpTestSuite`, saves the drawing state in `SetUp` and restores it in `TearDown`. The `Columns` helper writes the global state directly and sets every field itself.

This is a hidden coupling. A draw's result depends on whatever the last caller left in global state, and a test has to restore that state by hand. The border table is worse, because any rebuild changes it for every later draw. I want the draw routines to take a context argument that holds mode, parameter, brightness, area, blend graph and border table. `BuildBlendGraphBorderTable` should return its table as a value so it can be stored in that context.

The code suggests two other approaches. One keeps the globals and leaves tests to save and restore them, which is the present problem. The other adds the settings as separate parameters to each draw call, which makes every signature long and still leaves the border table shared. One context value is simpler to pass and keeps the settings together. Moving the blend graph into it also removes the trailing `nullptr` from each call. Code that still works through the global state can build a context from it with `MakeMemImgDrawContext`. The draw-state tests check that this copies mode, parameter, brightness and area, and leaves the blend graph null unless one is passed in.

There are details to get right. In `Columns` I only set `BlendMode` and `DrawArea` on a new context. That probably relies on the defaults being a blend parameter of 255 and white brightness, and I need to confirm those defaults. In the exhaustive reference test the scalar reference used to get the raw graph byte. Now it should get that byte mapped through `ctx_.BlendGraphBorder.Opacity`, because the border table is no longer global for the reference to read itself. In the blend-graph case the graph and border table are set on `ctx_` before the mirrored draw instead of being passed in the call.

Other code has to change with this. The fixture becomes a context-holding `DrawContextTest` whose `State` writes to `ctx_`, and it no longer builds the blend tables up front. The blit tests, the primitive tests (fill rect, fill box, line) and the draw-state tests need the same changes. The draw-state tests keep their own save and restore for `GetDrawState` because they still test the global setters.

For coverage I am adding a test of wide stretches. Each case fills a 1-pixel-high source with column index plus one and draws it into a 3000-pixel destination. The cases cover both stepping modes, a non-zero area left edge, mirrored rects (left greater than right), a rect that runs past the left edge, and sources both narrower and wider than the draw (4096 onto 2048). The expected column comes from `RefIndex` with the 16.16 ratio, capped at `srcW - 1` and flipped when mirrored. Pixels outside the clipped span must stay zero. Checking every column catches stepping drift that a small draw would not show.